The trial batch dialog's four entry boxes are addressed by bare numbers 1 to 4. The numbers are easy to mix up: box 3 is air even though air is the bottom row, and water is box 4. Callers should name the box they mean, and a wrong or stray number should be caught when the code is compiled.

Today `box(int n)` returns `mBoxes[n - 1]`, and only a comment says that Text1 is slump, Text2 unit weight, Text3 air and Text4 water. The constructor's row table, `follow`, the air-row handling (`box(3)` in several places), the event filter that turns an iterator back into `from = index + 1`, and the main window's focus code all repeat these magic numbers. Nothing stops a caller from passing 0 or 5.

I'll take the `TrialBox` type from the trial batch state and let `TrialBatchWindowState::index` do the mapping. That keeps the mapping in one place and avoids a second copy of the `- 1` arithmetic in the header, so the member comment can just say "by TrialBox". The report dialog needs the same treatment with `ReportBox`.

Several values still have to match what they were before. Object names stay "Text%1", built from the enum's integer value. `focus.box` in the main window is still an int, so it needs a cast there. `follow` should loop over `kTrialBoxes`.

A test should check three things. Each named box lands on the edit with the expected object name. Air is the box that gets hidden and disabled. Tab movement between boxes still follows `nextBox`.